When game assets are missing, the world still tries to build itself, and the player gets a message about only part of the problem. Today a missing loading-screen image goes unnoticed at start-up. A failed image load can still leave objects built over absent images. Calling the full load twice repeats the work. The wanted behaviour is that every missing atlas and image is reported at once, on standard error and in one message box. The game must refuse to play a world that did not load. Repeated level resets must not re-report, or re-allocate, the same data each frame.

Today CCGameWorld has a constructor, LoadAll, LoadImages and CreateObjects. According to its comment, LoadAll loads every image and then builds everything else, and returns false after a message naming what is missing. The comment does not say whether objects are still built after a missing image. Nothing records whether the world was built or whether a load was already tried. The constructor promises nothing about the loading screen. Level resets probably rebuild the background and the stone lists each time. FreeStandingStones returns a fresh vector by value, so every reset on missions 50 to 59 allocates.

I want two separate states. The first is construction: the constructor loads the two loading-screen atlases and images, and m_constructed records whether that worked, read through IsConstructed(). The second is the full load, recorded in m_loaded and read through IsLoaded(). m_loadAttempted makes a second LoadAll return the first call's result and do nothing else. I could let LoadAll report the first missing item and stop. But a report that collects every missing atlas and image, using a forward-declared CCLoadReport passed to helpers like TakeEffectImages, lets the user fix everything in one pass. The image step should fill what it can and then fail. If it fails, CreateObjects does not run. CreateObjects itself still builds everything and returns false only for a missing effect image or font glyph. kImageAtlases lists the five image-step atlases in load order, so the report and the loader agree on them.

Some edge cases. A level reset replaces the background every frame. m_backgroundOwner holds the current picture, and m_backgroundReported, one flag for each of 20 maps, makes a missing background report once instead of every frame. The pad step gets its own private helpers: fixed layouts for maps 0–9, grids for 10–19, fixed layouts for 50–59. AddPadEntries takes PadEntry, which only needs a forward declaration here. FreeStandingStones in the other file becomes a const reference into lists built once, with an empty static list for any other mission. Callers that copied the result or kept it by value still need a look.

Tests should pin down several things. A missing loading-screen image leaves IsConstructed() false. A missing atlas makes LoadAll false, names every missing item together, and creates no objects. A second LoadAll returns the same result without reloading. A missing background is reported once across many resets. FreeStandingStones gives the same reference on repeated calls and an empty list for missions outside 50–59.